NTS cookies, and the plaintext bytes of the key-exchange response that carry them, stay in freed memory after they are no longer needed. This happens when the response parser goes away, when it fails, and when its pending buffer is cleared or grows. Cookies are per-client secrets that link requests, so every copy should be overwritten before its memory is released or discarded.

Today KeResponseParser collects incoming bytes in m_pending with a plain insert. That can reallocate and leave the old block with plaintext still in it. A failed TakeRecord calls m_pending.clear(), which only resets the size. Fail() replaces m_response with a fresh KeResponse, which frees the cookie vectors without erasing them. There is no destructor, so nothing wipes the parser's state when it dies. I'll use the shared wiping helpers from nts/wipe.h. AppendWiping handles growth of the pending buffer, so a reallocation wipes the old storage. WipeBytes replaces the clear. WipeCookies runs before m_response is reset in Fail, and a new destructor wipes both the cookies and m_pending.

The header has to declare the destructor and delete copying. Otherwise a copy would leave an unwiped duplicate of the secrets. Callers need the same treatment. The exchange loop's stack buffer becomes a vector that is wiped on every path, including a read error. KeOutcome, NtsSession and CheckNtsAnswer wipe their cookie copies too. A test should check that the parser still parses correctly when input arrives split across Feed calls, and that fail paths still leave an empty response.